The test helper that waits for a modal dialog and then acts on it never frees its polling closure, even after it has handled the dialog or timed out. Each call leaks, which clutters leak checks in the GUI tests. The helper should clean up after itself once it stops polling.

Today `whenModal` stores its poll lambda in a `shared_ptr<std::function>`. The lambda captures `poll` by value through `[=]`, so the function holds a strong reference to itself. That cycle means the closure and everything it captures, including `action`, `clock` and `prev`, stay alive forever. Each reschedule also passes `*poll` to `QTimer::singleShot`, which copies the whole function, captures and all.

My fix is to have the lambda capture only a `weak_ptr` to itself. The pending timer then holds the strong reference, through a small lambda that captures the `shared_ptr` and calls through it. While the poll keeps rescheduling, `self.lock()` succeeds because the running timer's functor still owns it. Once the poll returns, whether after finding the modal or timing out, nothing re-arms it, so the last reference goes away with the fired timer. A test should check that state captured by `action` is released after the helper finishes, on both the success path and the timeout path.